Importing a list file from the command line changes the catalogue's files, but nothing records those changes. A user who imports the wrong list, or imports by mistake, cannot step back with `undo` or look it up with `history`. Imports should be recorded the same way enabling and toggling are.

Right now RunImport builds a Platform from just the native file system and a CliHost, then hands it to ImportListFile. The switch commands are getting a user journal: they open it with OpenUserJournal, bail out with kExitFailed if it can't be opened, and pass journal.get() as a third Platform member so patch writes are logged. Import writes through the same Platform, so it should pass the journal too. Otherwise imports never show up in history and can't be undone. The dry-run path returns before any writes, so I open the journal only after that check. A dry run then never touches the journal and never fails because of it.

Switch also wraps its work in a PatchJournal::Operation, so one undo takes back the whole command. I probably want the same for import. Which JournalKind fits it still needs a look, so for now I only pass the journal through. Whether ImportListFile records per-file entries on its own also needs checking. Tests should pin down a few things: a real import leaves entries that `history` lists and `undo` reverts, a dry run leaves the journal untouched, and a journal that can't be opened makes import fail before any file changes.